Automatic cleanup currently measures or empties the whole Trash. It should be able to count and remove only items trashed at or before a given moment, so recently trashed files stay recoverable. Tests must be able to see which moment each bin request was made with.

The test fixture fakes the recycle bin with two callbacks, query and empty. Each takes only the root string and records it in queried or emptied. On the platform side, MeasureTrash is gaining an optional trashedBy moment. The new helpers only take items whose trash record says they were trashed at or before it. Items without a readable record stay, and so do the records of the items that stay. The host bin callbacks probably need to carry that same optional value. So the fake's query and empty lambdas should take a second parameter, std::optional<int64_t>, to match the new signature.

I keep queried and emptied as they are. I add one asked vector that both lambdas push the moment into, in call order. A test can then check that a full measure or empty passes nullopt, and that an age-limited cleanup passes the exact cutoff. Because calls land in turn, it can also check that query and empty got the same moment. The host callback type and its callers still need checking against the new signature.